The convert command works out whether a file holds increments or frequencies from its first line, but that rule is private to the command. Other tools that read these files need the same answer, so the rule should be shared and tested on its own.

Today Convert::Run picks the kind inline. If IN counts as CSV, it tests the first line with IsIncrementCsvHeader and IsFrequencyCsvHeader. Otherwise it lowercases and trims the line with a local LowerTrimmed and checks for a "set" or "midpoint" prefix. The command also keeps its own Kind enum. I want this as a library function, DataKindOf, with the DataKind enum in the reader header. It tries the CSV header checks first, then falls back to the label word. For the label test I lowercase the line after WithoutByteOrderMark rather than after a trim, so a byte order mark no longer hides "Set" or "Midpoint". When no rule matches, it returns nullopt.

Convert then drops its enum and LowerTrimmed. It uses --kind if that is given, otherwise DataKindOf, and it keeps the same BadInput message. A test should cover both label lines, CSV headers with odd case, quotes, a separator other than a comma and a byte order mark. It should also cover lines that name neither kind, including an empty line.